The overlay code encodes several states as bare integers whose meaning depends on sign or magic values. A stroke's Kind is 1 for a freehand stroke still following the pen, 0 for a finished one and -1 for a rectangle. The drag state is negated to turn a selection into an annotation. The magnifier filter toggles between 1 and 4. Tests and helpers repeat these numbers, and the comments describing them have already drifted from what the tests pass. These states should be named, type-checked values, so that code and tests say what they mean and an invalid value will not compile.

The composition tests build selection and annotation strokes through a SelectionStroke helper that takes an int32_t kind and stores it in TInk::Kind. RectStroke passes -1 and every other caller passes 0. The comment above the helper says "Kind 1 freehand, -1 rectangle", but no test here ever passes 1. Every lasso, click and non-rectangle annotation uses 0, which elsewhere means a finished stroke. So the comment and the callers already disagree, and nothing stops someone from passing 2 or writing a test with a kind that production code never produces.

The root cause is that TInk::Kind is an integer whose meaning comes from its sign. Production code leans on that. RectPixelBounds treats `ink.Kind >= 0` as "not a rectangle". MouseDown sets Kind to -1 or 1, and probably somewhere the stroke is set to 0 when the pen lifts. The overlay's drag state works the same way. kDragAnnotate and kDragSelect are constants with opposite signs, and touch input flips the choice with `drag = -drag`, after which `drag < 0` decides whether a new annotation stroke is appended. MagnifierFilter toggles between 4 and 1. These are three separate integer encodings that look alike and can be mixed up silently.

I want scoped enums: TInkKind with Rectangle, Finished and Following, TDragState with Idle, Select, Annotate, Pan, Sample and CancelOnRelease, and TMagnifierFilter with Nearest and Cubic. I could keep the integers and add named constants, but that would still let `Kind >= 0` comparisons and sign flips compile. An enum class forces every use to say what it means.

The sign tricks have to become explicit logic. For RectPixelBounds I'll add an IsRectangle(ink) predicate rather than compare against the enum inline, since "is this a rectangle" is the question the code keeps asking. For the touch flip in MouseDown I'll compute whether the action is secondary (right button or Alt held), then invert that for touch input to decide annotate versus select. This keeps the existing table: a finger draws ink, and its secondary action selects. The magnifier toggle becomes a comparison against Cubic. The GetStrokePoints helper next to DrawingPoints looks unused, and I'll probably drop it while I'm there, after checking it has no callers.

In this test file, SelectionStroke will take a TInkKind, and its comment will just say freehand or rectangle. RectStroke will pass Rectangle, and every call that passes 0 will pass Finished, so the strokes the tests build keep the same state as now. That is what the composition code expects of a completed selection, a click dot or an annotation line. The annotation drawing tests need the same substitution. The overlay input tests need their drag expectations expressed as TDragState, including the stroke-count check that used `c.drag < 0` and now becomes a comparison with Annotate. They also need the filter expectations expressed as Nearest and Cubic, and the rectangle gesture's kind checked as Rectangle. Any serialisation, logging or arithmetic on these fields elsewhere still needs a look, because an enum class will not convert implicitly.

The existing tests should pin the behaviour down unchanged. The button and touch table should still map each combination to the same select or annotate outcome and append a stroke only for annotations. Middle-click should still toggle the filter only when magnified. A press-and-tap drag should still yield a rectangle stroke whose third corner sits at the pixel centre. The lasso, click and annotation composition results should stay exactly as they are, since only the spelling of the kinds changes.